The object file's life (built, loaded, out of date, forgotten) is checked today only by a works-level unit test. That test drives internal hooks directly and listens to change notifications, so it does not show what the window and the plug-in actually see during a project's life. The same lifecycle should be proven end to end instead: state and load results as the plug-in reaches them across builds, alongside the rule that a running build blocks a second command or a close. Two tests of one behaviour, one tied to internals, invite drift.

The works fixture installs a note handler and a change handler that records every `StudioWorks::Change`. `TheObjectFileFollowsEvents51And58AndTheLoad` then calls `objectFileBuilt`, `objectFileDirty` and `forgetObjectFile` by hand. It checks `GetObjectFileState`, `objectFileText` and `LoadObjectFile`, expects four `ObjectFile` changes, and expects a "loaded" note at index 1. It pins the mechanism, not what a user or the plug-in observes. The note index in particular depends on what else happened to be logged first.

I am moving that coverage into the window test, which walks a project through the fake plug-in. Its transcript now records the object file state read through `works().GetObjectFileState`. After the first build it calls `LoadObjectFile` through the plug-in's host and expects `S_OK`. After a rebuild that makes no new object file, it expects `E_FAIL`. The window's `objectFileText` is already in each step, so the "(loaded)" and "out of date" texts come out of real events, not hand calls.

With that in place the works test is redundant. I am dropping it, along with the `changes` vector and the `setChangeHandler` call that only it used. Whether `StudioWorks` still needs the change handler for the window still needs a look. If it does, only the fixture stops using it.

The window test must pin several things. The state is 0 before a build and 1 after one that produces an object file. Loading succeeds once and fails when nothing new was built. The state drops back to 0 once the project is discarded. The same walk also checks the build guard: editors are saved before the tools run, and while busy the build action is disabled and `close()` returns false. A clean requested mid-build must not disturb the build either.